When an archive loads with a problem, such as a file that is not an index, the only place the viewer says so is a small permanent label at the right end of the status bar. Ordinary status messages hide that label, and it is easy to miss. Problems with the settings are not shown at all. These warnings should sit in plain view above the file list, where people cannot overlook them. A file that turns out not to be an index should also stop being added to the recent-files menu, so it is not offered again as one.

Right now TEntryBrowser builds two labels in the status bar. One is lblStatus, which shows the count and size of the selection. The other is lblNotice, a permanent widget. ShowArchive fills lblNotice from ArchiveNotice, which simply returns TwzArchiveState::Of(Archive).Message(). A connection on QStatusBar::messageChanged hides the notice whenever a temporary message is up, because the bar has no room for both. So the archive warning disappears whenever anything else talks. And since it is small and on the right, it is easy to miss even when it shows.

I am moving the archive warning out of the browser altogether. TfrmMain gets two message bars, barSettings and barArchive, inserted at the top of layMain above the preview splitter. After load, LoadIndex computes the TwzArchiveState once and hands its message to the archive bar. RestoreSettings gives FSettings->Problem() to the settings bar. The main window is the better owner. It already decides about recent files, and with the state in hand it can skip AddRecentFile when the problem is NotAnIndex. Keeping the notice in the browser would leave that decision split across two classes. Once this is done, the browser no longer needs the twzarchivestate include, FNotice, ArchiveNotice or the messageChanged hookup. The header comment on ShowArchive should stop promising a status-bar notice. ShowArchive still sets FHasArchive and calls UpdateStatus as before.

The tests need to change too. The startup test can no longer look up lblNotice. Instead it should check that the central layout holds three items, with the splitter last and both bars before it and hidden at first. The failed-open tests are probably where the load-error wording is pinned, including the reasons for a folder, a FIFO, a device or a permission error.